In the holder frame's splitter, a pane that has been closed (shrunk to nothing), especially the last one, cannot be brought back easily. Double-clicking the bar beside it only collapses the pane before the bar. Users need a way to reopen such a pane, and callers need a way to ask whether a pane is open.

Today the double-click handler walks the running totals and flips the pane before the clicked bar: a pane with room gets nIdealSize 0, and a collapsed one gets kRestoredSize. When the pane after the bar is the closed one, the click collapses its open neighbour instead. The last pane cannot be reopened by raising its own ideal size at all, because LayoutFlat gives the last pane whatever is left over. So reopening a pane has to take room from the pane before it, and I keep that rule in one private static OpenPane on the info vector. The double-click toggle and a public OpenPane(int) both use it. I also add a public IsPaneOpen(int) for callers. Both choose rows when m_nRows > 1 and columns otherwise.

There is a second problem. A large ideal size earlier in the split can still squeeze a reopened later pane to nothing. So LayoutFlat should reserve the minimum plus the gap for each open pane with a minimum above zero that comes after it. Edge cases: an index past the end changes no pane, and a negative index counts as 0. The shrunken pane before keeps at least max(nMinSize, 1). A test should pin down that reopening the last pane restores kRestoredSize and keeps the pane before it at no less than its minimum.